When a query ANDs a filter on an indexed field with a Like, BM25, search or shape test, which index supplies the candidates depends on the kind of filter and on the order the filters are written, not on which answer is smaller. A shape test always wins over a field index, and a field index always wins over a text index. Some large answers get read where a much smaller one was available. The planner should start from whichever index lists the fewest rows, whatever the written order. EXPLAIN must report the same plan the executor runs, including which text index or grid drives.

Right now `index_starts_set` bails out as soon as `grid_gives_candidates` says the member grid serves the step after the Collection. Otherwise it asks `scan_field_index` and then `field_index_candidates`. Those walks stop at the first step that is not a field-index filter, so a BM25 or search filter written between two field filters cuts them off. In `explain_steps`, a step is marked as a row test after an index start only while `is_index_walk_filter` holds. A BM25, search or shape condition that follows a driving index therefore never shows that it tests rows. A text filter that actually drives has no index kind to print, because `index_kind` only knows btree and hash.

The executor is getting `and_driver`, which weighs every AND condition after the Collection with `index_answer_count`, choosing the smallest. It returns `other` when a text index or the grid wins, and `field_first` when a field index wins against some other answering kind. EXPLAIN has to make the same decision, so I'll call the same function with a null `done`. I won't copy the comparison, because a second copy would drift from it. In `index_starts_set`, when `other` is set, field indexes start nothing. The old grid early return now applies only when `field_first` is false, so a smaller field index beats the grid instead of being hidden by it. In the main loop, if no field index started the set for a Collection, I take `and_driver`'s `other`, mark it as driving, and push it into `order`. The row-test sweep then extends over `is_and_condition` steps, so text and shape filters show up as tests.

A driving step with no field index needs a name in the index column. A small `text_index_kind` maps Like to gin, Bm25Filter to bm25 and SearchFilter to search. For the geometry kinds it returns spatial, relying on their enum values lying between `StDWithin` and `StIntersects`; I should check that range against `is_geometry_test`. It must only fill in when no field index name was already found.

Edge cases: on equal sizes the field index must be kept, as the header promises. A Like is not skipped by `and_driver` as an index-walk filter, so the planner can start from GIN before the field indexes. Tests should check that EXPLAIN gives the same driver and index kind for both written orders of a field filter and a Like, BM25 or shape filter. They should also check that the remaining filters are listed as row tests, and that a smaller field index beats the grid.